The header comment on the windowed filtering still says the errors come from noise probes carried through the same gains. That no longer describes how errors are worked out. The comment should say the errors follow from the gains themselves, so readers are pointed to the right place.

The file's opening comment describes overlapping windows, padding each segment into 2L points, multiplying by the window's gain, and summing back. It then argues that because this is linear for given gains, "the noise probes carried through the same gains still give the errors." That sentence probably dates from when errors were estimated by pushing noise realisations through the filter. Errors now seem to be derived from the gains directly, through NoisePower and Factor, though I still need to confirm those names exist and do this. If they do, the comment misleads anyone reading it.

Only the comment changes. I keep the point about linearity and the closing remark that equal gains in every window reduce to the single whole-grid filter. I replace the probe clause with a pointer to NoisePower and Factor. Nothing here changes behaviour, so no test is needed. I do want to check that other comments or documentation no longer mention noise probes.